When a session finishes making a run ahead and no request for it has come yet, the server holds on to it. If the player pauses, that run, which can be megabytes, stays in memory for the whole pause. A run made ahead should be let go after a configurable while when nobody asks for it. If the request arrives later, the server should simply make the run again, and the drop should show up in the stats.

Today OnPrepared marks preparedDone_ and, if awaitingPrepared_ is set, sends the run and pumps. Otherwise it just returns, so prepared_ stays held until a request comes or the session closes. That is fine while the client keeps reading, but a paused player pins the buffer indefinitely. I will put a bound on that. The session gets a steady_timer, preparedExpiry_, on the socket's executor, alongside the others. In the non-awaiting branch it is armed for a new ServerConfig value, preparedKeepMs, defaulting to 10000 ms. When it fires without error, the handler checks that prepared_ is still the same run and no request is waiting, then calls DropPrepared. That way a stale timer cannot drop a newer run or one already claimed. Capturing the run and comparing pointers seems simpler than tracking generations. CloseNow must cancel this timer too.

DropPrepared probably already counts preparesDropped, so the stats comment only needs to mention the timeout case. A test should set a short keep time, request runs until one is made ahead, and wait until preparesDropped reaches 1. It then requests that lsn, checks the bytes are right, and confirms the next run is made ahead again and used.